The SYLK test row "SYLK pictures of a row, a cell and the column, after a font" is hard to read. Its input literal is wrapped in the middle of a record, so the date-time picture "yyyy-mm-dd hh:mm" is split over two source lines. The test data should be laid out so each SYLK record is readable, with the bytes the test feeds in left unchanged.

The input for this data row is one QByteArray built from three adjacent string literals. The first piece ends with "P;Pyyyy-mm-dd " and the next starts with "hh:mm\n". The compiler joins them into the right bytes, but anyone reading the test sees a picture record broken in half and could easily think the space or the time part is missing. The cause is only where the line was wrapped, not what the data holds.

I'll rewrap the literal so every break falls right after a "\n". The picture and format records stay together on the first line, then the cell records, then the closing F and E records. The joined bytes must be exactly the same. Comparing both versions record by record gives the same sequence: ID, the font, the three pictures, the row and column formats, the four cells with one cell format between them and another after them, and E. So the expected strings "45537.5", "2024-09-02 12:00:00", "06:00:00" and "1900-02-29" and the empty error string stay as they are. No other code needs to change. The row should pass just as it did before, because only the layout differs.